A real-time run that receives no input is still stored as a run. The status line does say no companion answered, but the run counts toward stored runs and is handed over. It should be neither stored nor identified. This applies to a single run, a continuous run's passes and a tuner's pass, and the status message should stay until a later run gets input.

Losing the I/O side should end a run within the loss bound whatever the loop's size or the reply timeout. A companion that has left the bus should end the run, but one that is merely quiet should not.

Today a run on the emulated unit with no companion is kept. It counts in `m_nRuns`, is handed over with `kTransfer` and `kPush`, and only the status line says "No input arrived during the run: no companion process answered." That means a pass fed nothing but 0 V gets stored and, when `kStatusFindGAfterPass` is set, would be identified like a real measurement. I want such a run dropped in all three shapes it takes: a plain run, each pass of a continuous run (`kStatusRealtimeLoop`), and a tuner's pass started through `ContinueRealtime`. Those are where a stored or identified run would otherwise slip through. For the tuner's pass the outcome should show up as `m_nPassEnd` reporting a run without input. The status text should persist and be replaced ("Ready") only when a later run does get input, which is then kept and identified, including `kFindG`.

Because most existing tests rely on a run being kept, the fixture needs a companion that answers at once by default. Tests that want silence can reset it, and the real-companion fixture resets it before starting its own. Tests elsewhere that counted on "no companion, 0 V" probably need the same instant companion so their runs still store.

Companion loss also needs rethinking. The current test has the companion go silent after 20 frames and expects the run to end a bound later, so silence alone is treated as loss. I would rather judge loss by whether the companion is still on the bus. One that leaves cleanly, and one killed with its socket left behind, should both end the run about one bound (1 s) after it goes. The run should say so once in a box on the UI thread and keep nothing. A companion that answered the zeroing frame and then only listens should let the run finish on that last input, with every DAC frame still heard. I can pin the timing by acting on `WM_QX_INVALIDATESLICE` for slice 18 and measuring from there.

For the board, the bound is currently counted in whole unanswered samples, so a long reply timeout or a 3 x 3 loop, with three readings and a write per sample, can stretch the end well past 1 s. I want each request given up once the bound has passed since the first unanswered one, with that sample's write then not sent. I also want a single isolated request capped at half the bound when the timeout is longer, so one loss still costs just one held reading. A test should drive a board silent from request 81 at a 900 ms timeout, for 1 x 1 and 3 x 3. It should require the end within 1000 ms plus one timeout plus slack for the closing zero. The recount of calls in the 350 ms three-request case follows from the new rule.

One knock-on effect: the end message may now be taken on the waiting thread before the worker has cleared itself, which adds 1 ms sleeps. The sleep-accounting test should filter those alongside the 10 ms hand-over polls. That is fine only because no expected rest in its rows is 1 or 10 ms, and the comment should say so.

The real-companion fixture also needs a teardown I can call between loop iterations. It should leave the bus, clear the lines and restore the receiver only if the bus was joined, so that one test can start a fresh companion twice.